After opening the header file, saving or deleting an equation, the window refills the equation lists and the tree from scratch. This is slow, throws away tree state, and needs a special path for the saved equation. The lists and the tree should stay in step with the saved equations, with only the selection and links following.

Today LoadCMBFILE refills the equation lists and the tree in the header table's order. Record files, saving and deletion all call it. Saving even carries a ShowSavedEquation path that patches the saved equation's items in place and falls back to a full refill. Deletion drops names from CMBFILE, CMBXAXIS and CMBYAXIS by hand. I want the lists and the tree to be views of an equation order (FTree->Order()) that already follows saves and deletions. Then those callers only need SelectCurrentEquation. A save also needs GetMatchData for links when a group view gets lifted.

LoadCMBFILE stays, but its meaning narrows. It rebuilds the tree's items from the equations in the order shown, and no longer refills anything from the header table. Its comment should say so. The edge cases to cover:
- A group view that leaves out the saved equation has to give way to every group.
- The first save (FIRSTDATA_FLG) must skip link following.
- A deletion that empties a group view must lift it.

Tests should pin down several things:
- After a save or a delete, the lists and tree entries match the equation set.
- The current equation ends up selected.
- A lifted group view shows all groups.